The hotplug handling for the USB adapter currently reaches directly into the application's whole shared state. On arrival or removal of an adapter or port it resets identification flags, page selection, progress ranges, LCD mode and the engine timer. The link layer therefore knows about UI pages and engine phases that it has no business with. Its tests have to set up and check dozens of unrelated globals.

The hotplug code should only look after the link: open, closed, device path and the connect and port timers. Everything else should be announced to whoever owns it, so link behaviour can be tested on its own.

Today `LinkHotplug` takes a `SharedState&` and a `LinkHotplugHost&`. `OnInterfaceArrival` restarts the connect timer at 200 and kills the port timer, which is link business. It also sets `g_progressRange` to 440 and `g_transferPending` to 1, then calls `RedrawIndicators`. `OnInterfaceRemoval` is worse. It checks `g_lcdUpdating` and `g_lcdMode` to decide whether to ignore the removal. It clears `settingsRead`, `g_adapterReady`, `g_escPresent` and `g_lcdMode`, resets `g_currentPage` and `g_selectedPage`, and sets `g_refreshPages` and `g_backgroundDirty`. It calls `ShowStartPage` and `RedrawIndicators`, and restarts the engine timer at 100. The port arrival and removal paths do similar things. None of that describes the link. It is engine and page state, and the hotplug code only holds it because everything lives in one struct.

The fix is to split those responsibilities. `LinkHotplug` will take a `LinkState&` instead of the shared state. In place of the host with UI verbs it gets a `LinkChangeListener` with event-shaped methods: `OnAdapterArrived`, `OnOpenAdapterRemoved(bool reset)`, `OnPortArrived` and `OnPortRemoved`. Two questions replace the direct reads of the LCD flags: `IgnoresAdapterRemoval` and `KeepsStateThroughAdapterRemoval`. The hotplug code still decides which timers to start or kill and still closes the device. When the listener does not ask to keep state, it still sets `g_linkState` to `kNoLink` and clears the device path. The engine becomes the listener, since it owns the LCD update logic and the identification flags. Its resets move there unchanged in meaning.

I prefer this to keeping `SharedState` and just moving the page resets out. A narrower state type makes the compiler catch any remaining reach into engine fields. The tests then prove the link layer stands alone. A boolean for "reset happened" keeps the LCD-updating branch behaving as before: the device closes but the path and link state survive. I will need to check that the engine's handler reproduces the old order. The old code called `ShowStartPage` and `RedrawIndicators` before `OpenAdapterRemoved`, and restarted the engine timer only on the reset branch.

Edge cases to keep intact: an arrival with no known device path returns early and notifies no one. A removal for a path that is not the open adapter, or whose path cannot be read, leaves the link open and notifies no one. The LCD firmware re-enumeration case must still return before closing anything. That now depends on the engine answering `IgnoresAdapterRemoval` correctly.

Elsewhere the dialog constructor has to wire things differently. The hotplug object is handed the engine as listener, and a controller now sits between engine and dialog. The `RecordingHotplugHost` test double must record the new events. Its entries look like "AdapterArrived" and "AdapterRemoved reset", and presumably there are matching ones for the port events. I still need to confirm that no other caller passes the old host type.

In the simulated adapter path tests I drop the `SharedState` include and the `MarkIdentified` helper. The fixture state becomes a `LinkState`. The tests then pin only link facts. After a pull the link is closed, no handles are open, `g_linkState` is `kNoLink`, the path is empty, and the host saw exactly "AdapterRemoved reset". On arrival the connect timer period is 200 and the host saw "AdapterArrived". When one of two adapters is pulled and it is not the open one, the link stays open on the other, `g_linkState` stays `kOpen`, and the host records nothing. The engine-side resets need their own tests against the engine.